When a message can't be found by its number during contents-based matching, the resolver treats almost any component failure as "no such message". That includes authentication failures, unsafe text and other errors. Only a real server refusal of TOP, or a LIST answer that has no size, should mean the message is gone. Everything else should propagate, so genuine errors are not silently swallowed.

ResolveByContents calls RetrieveSummary. Today it rethrows ESockError and catches every other Exception as "no message of that number", unless the connection has dropped. That was workable when the POP3 client threw plain Exception for everything. Now the client throws EPop3Error with a kind, including Refused for a refusal. It also uses kinds for authentication failure and unsafe text. The broad catch would lump all of these together.

So I catch EPop3Error narrowly. A Refused kind while still connected returns std::nullopt, and any other kind, or a lost connection, is rethrown. A refused LIST probably surfaces differently: its reply has no size field, so parsing it fails with EConvertError. I handle that separately, with the same connected check, and I should confirm that is the path RetrieveSummary takes. ESockError no longer needs its own rethrow, because nothing catches it now. Tests should pin down four things: a refused TOP and a sizeless LIST both yield nullopt, while a non-refusal EPop3Error or a dropped connection propagates.